The spectrogram constructor checks that `mclip` is a single number but then stores the caller's original object. A NumPy scalar or a one-element array therefore stays as that type on the object. `mclip` should be stored as a plain Python number, as the filter band edges and the histogram limits now are.

Today the constructor calls `scalar(mclip, "mclip")` only to validate, throws the result away, and passes the raw `mclip` to `setAttrs`. Whatever container the caller used ends up as the attribute. That is inconsistent with the filter and histogram setters, which now keep a normalized number for `f1`/`f2`, `iirrp`/`iirrs`, `Fs`, `ylow` and `yhigh`. Storing the double that `scalar` returns would also work, but it would probably turn an integer into a float. The `kept` helper the filter already uses for its ripple and attenuation values is the shared way to check and normalize in one call, so I use it here too.

The check must still run before `ports.open(self)`. That way a rejected `mclip` fails before any ports are opened or attributes set, just as the discarded `scalar` call did, and the refusal keeps the name "mclip". A test should pass a NumPy scalar and a 0-d array for `mclip` and check that the attribute is a plain int or float of equal value. It should also confirm that a non-numeric `mclip` is still refused.